The QEL-link message and the mount-restored message each describe how long a connection was gone, but they use two separate formatters that disagree. The link message rounds to whole seconds and shows hours as "1 h 00 min 07 s". The mount message truncates and shows "1 h 02 min". An operator reading both after a night's outage should see gaps worded the same way.

Right now LinkRecovery.cpp has its own gapLength. It takes a steady_clock duration, adds 500 ms, clamps negatives to zero and prints hours, minutes and seconds. The telescope connection code has durationText(long seconds), which gets its seconds from TelescopeLink as elapsed()/1000 cast to long. That path truncates, and past an hour it drops the seconds entirely. The two outputs drift apart for the same gap. I want one formatter in common, exposed through common/Duration.h as common::durationText, taking a steady_clock duration so neither caller has to do its own conversion. Keeping either existing function and having the other module call across would tie app to telescope or the reverse, so I move it to common instead. The telescope header also needs <chrono>.

mountRestoredText then takes the duration directly. TelescopeLink passes std::chrono::milliseconds(m_lostFor.elapsed()), and rounding is decided in one place. Both old declarations and their table tests go away. The rounding boundary at 1499/1500 ms, negative gaps, the minute rollover near 59.6 s and the hour layout now need tests beside the common function. Which hour layout wins needs settling there. The connection test should keep one end-to-end check of mountRestoredText, such as 104 s reading "1 min 44 s".